The form reader accepts numbers with leading zeros, so "7", "07" and "007" all read as the same value, both in comma-separated lists and probably in single-number fields too. Each number should be written in exactly one way. Leading zeros should be refused with the usual error message, and a lone "0" must still be accepted. That way a request, such as a posted Daily Deal form, has a single accepted spelling.

Today parseInt checks that the text is non-empty, does not start with '-', and that std::from_chars consumes all of it without error. Nothing stops a leading '0', so padded forms pass. I'll add one condition: the first character may be '0' only when the text has length 1. I'll put a short comment there saying each number has one way to be written. parseInt is probably shared by other readers in this class, so the rule will reach them as well. I'll check which fields use it.

While I'm in numbers, I'll also tidy the list loop. The current version tracks a position at, uses an npos-or-length expression in substr, and ends with a sentinel check that at equals size plus one. I'll walk a string_view instead, taking the piece before each comma and removing that prefix. Overflow is caught by requiring count < N before each parse. A value is stored only once it is valid, and the loop stops when no comma remains. The last check becomes just ok and count == N. The inputs that must still fail are a trailing comma, an empty item, an extra item, a missing field, and values outside low to high. Tests should cover "0" accepted, "07" and "00" rejected, and those list edge cases. The new dailyPost test helper looks suited to driving them.